Tests can only get datagrams into a software RTP receive stream by sending them through a real socket, which forces every such test to set up networking. We want a way to hand one datagram straight to a stream so that it goes through exactly the handling the reactor gives a received one: the size check, statistics, timing and decoding into the play ring. This lets receive behaviour be tested without a network.

Today receive_from reads up to datagrams_per_turn datagrams from the stream's socket with MSG_DONTWAIT | MSG_TRUNC. For each datagram it checks the real length against sizeof e->buffer. An oversized datagram is logged as vl_rtp_error_size, and any other goes to handle_packet. That size check lives inside the socket loop, so nothing outside the loop can feed a datagram that gets the same treatment. Calling handle_packet directly from an entry point would skip the refusal of oversized datagrams, and a test could then pass data the reactor would never accept.

So I move the check and the dispatch into a small take_datagram helper. receive_from calls it, and so does a new exported vl_rtpsw_recv_datagram, which casts the VlStreamHandle to RecvEntry*. The reactor path behaves exactly as before. The header gains the declaration and includes <cstdint>. Its comment has to warn that nothing may arrive on the stream's socket while it is being fed this way, because the reactor would then handle the same entry concurrently. The caller passes its own buffer, and the length check still compares against sizeof e->buffer, so a too-long injected datagram is refused the same way. A test should pin that refusal down and confirm that a valid datagram reaches the play ring.